Plugin editors hosted on Linux/X11 sometimes stop drawing or repainting until the mouse moves. Window events that came in during some other Xlib round trip can sit unhandled until the next pointer motion. A second problem: editor work calls the host directly (automation, gestures, latency, size) while the module's message-thread role is held. A host that takes its own locks, calls another instance, or closes an instance or editor from inside such a callback can then deadlock or find the module in a bad state. Every window event should be handled by the next idle call at the latest. No host callback should ever have to wait on the module.

Today an idle call tries for the role, and if it gets it, it dispatches the editor's window events and pending messages. In `dispatchPending` that means draining `dispatchNextMessageOnSystemQueue`, which relies on the X socket looking readable. But any Xlib call that waits for a reply, such as JUCE's pointer query on the loop thread or a paint waiting for completion, pulls the events that came with it into Xlib's queue. After that the socket stays quiet and nothing hands those events on. So I will add a static `dispatchWindowEvents` that invokes JUCE's event-loop callback for the X connection's fd directly. That handler takes everything queued or readable, no matter who read it. I call it both before and after the message drain, because JUCE's messages may read more. It runs for every editor of the module, from any open editor's idle call.

For the host side, I stop calling the host while the role is held. Changes go into a per-instance `HostCallQueue` and are delivered once the role is released and no lock of ours is held. The listeners need to ask "do I hold the role?" on every parameter change, so `isHeldByThisThread` becomes static and noexcept. It now reads a thread-local depth that `acquire` and `release` keep in step with `depth`, instead of taking the mutex. The header comment has to drop the claim that an idle call re-entered from a host callback does nothing. It should describe who reads the display and why no callback can wait on us.

The wrappers change along with this: VST's parameter listeners post to the queue, and `effEditClose` delivers after deleting the editor. AAX delivers through a queue, and its `syncMirror` gets a check on whether the effect is still alive. Tests should pin down several things. An event already in Xlib's queue gets handled on the next idle call with no pointer motion. A host that closes the instance from inside an automation callback does not deadlock. Nested acquires keep the thread-local depth balanced.